The test sources are not laid out consistently. Some initializer lists pack several cases onto one line. Others run one entry far past the usual line length. Binary `+` chains break before the operator in some places and after it in others, and short one-line helper functions are spread over four lines. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing. The test files should match the project's automatic formatting style. Only layout should change: no test case, expected value or helper behaviour should change.

The MPEG audio tests are correct but untidy in layout. In RejectedHeaderFieldsAreNeverAFrame the six rejected-header cases sit two to a line. In FrameLengthFollowsVersionAndLayer the "MPEG-2.5 Layer III padded" entry is one very long line holding the header designators plus 144 + 1, 16 and 8000. In TagsWithoutAudioAreNotReported the concatenation that builds the file breaks before the `+`. The sibling test files and the fixtures have the same kinds of drift. These include four-line bodies for trivial helpers like Text, Zeros and U32LE, an over-long one-line signature on Id3v2Frame, and the adjacent string literals "a\xEF\xBB\xBF" "b" sharing one line.

I want the formatter's output, not hand edits. Reflowing by hand would fix today's lines and leave the next edit to drift again. So I apply the project's formatting rules across the test sources and accept what they produce. In this file that means one case per line in the rejected-header table. The long frame-length case spreads its name, header, length, bit rate and sample rate onto separate lines. The `+` moves to the end of the line before the Id3v1 continuation. Elsewhere the formatter aligns the genre table into columns and splits the adjacent literals so each sits on its own line. The split literals still join into the same string, so the expected bytes stay the same.

The main risk is an accidental semantic edit hiding in the churn. I check that every designated initializer keeps its fields and values, including `.padding = true` and `.version = 0`. Expressions such as 417 + 4 and 144 + 1 must stay intact, and no case may be dropped or reordered. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should change nothing.